A desktop can hold thousands of fences, and each fence widget is heavier than it needs to be. Every fence builds its own vertical scroll bar and its roll and fade animations up front, although most fences never overflow, roll up or fade. Every model sync also sets the help topic again, even when it has not changed. Together this makes creating and resyncing many fences slow and memory-hungry. Fences should cost only what they actually use, with scrolling, roll-up, fading and context help behaving exactly as they do now.

Right now the FenceWidget constructor creates a FenceScrollBar, hides it, and wires it to the body in both directions. setupRollAndFade also creates the roll and opacity QVariantAnimations for every fence. syncFromModel calls helpctx::setTopic on every sync. That call sets a dynamic property, which is not free, and it picks one of three topics ("portales", "burrowlink" or "vallas") based on the active fence. With thousands of fences, most of that work is spent on things no one will use.

My plan is to create each of these on first use. I will build the scroll bar in layoutChildren, inside the branch where it is needed because the content is taller than the available height, and connect it there the same way the constructor does today. Roll and fade get small accessors that construct and connect the animation on first call, and runRoll, the double-click handler and updateOpacity will go through them. For the help topic, I will compute it into a local and call setTopic only when it differs from the last one set. I will keep that last value in a member that starts as nullptr, so the first sync always sets it. Comparing const char* pointers is enough here, because every value comes from the same literals in syncFromModel; the member's comment should say so. I considered keeping the eager scroll bar and just not connecting it, but the cost is the widget itself, so it has to go.

Once these members can be null, every place that touches them needs a guard. The itemsChanged handler sets the scroll value, the end of layoutChildren sets visibility, and syncFromModel stops a running roll. A fence that has never rolled has nothing to stop. verticalBar() can now return null, and its header comment must say so. Its callers still need a look. In DesktopSurface::relayout I will also replace the QStringList contains with a QSet, so that relayout stays linear with many fences.

The test syncStopsARunningRoll looks up the roll animation among the widget's children before it calls setTemporarilyOpen. Under the new behaviour the animation exists only after that call starts a roll, so the lookup has to move after it. The test should still check that the roll is running and that a later sync stops it. A test that a fence whose content fits has no scroll bar until it overflows would also be useful.